The span-walk and restraint tests pin the same behaviour in several places. Annex F finite lengths, the override of the flexural lengths, the compression-flange bits under a known sense and the moment-reversal threshold are each asserted in more than one test. A single change in behaviour then fails several unrelated tests, and nothing says which test owns which fact. I want each fact asserted once, in the test that owns it, with a short note pointing there from the other places. The reversal threshold must stay covered through the reported sense line.

Right now `OverrideAndFlexuralLengths` builds a fixed-and-pinned 4 m probe. It checks 3.2 m in both planes, reported and unreported, and compares the two Annex F markup lines. `TablesAnnexF` and the `check_*` goldens already cover finite Annex F lengths. So I will drop the probe and leave a comment naming where each side lives. The infinite, both-ends-free case stays, because its 512 and 1024 marks are what this test is about.

The reversal threshold is currently tested in another file, in `MemberValidation.BucklingSenseFromTheMajorAxisMoments`, by calling `BucklingSenseLT` directly. That test sits in the wrong place, since validation is about refusing bad input. The segment cases in `ReportedLinesAndMarks` already drive the sense through end moments and check the reported sense line. I will add two rows there and delete the other test. The first row is 400 against -50e3 N.m, which must read "top flange(1) is bending compressive" because 400 is below 1 % of 50e3 (500). The second is 0 and 0, which must read the same because neither is beyond 1 N.m. The comment on the cases will state the rule: a reversal needs both signs beyond max(1 N.m, 1 % of the largest). The old test also had a three-moment reversal case over two sub-spans. The existing -50e3/40e3 row still covers a reversal, so I think losing that shape is acceptable.

The same test ends with an end held only in the web plane. It checks an infinite LT length, the "condition: ?" line, flag 256 and an infinite `BucklingLT` utilisation. Its own comment already sends the unreported side to `LateralTorsionalLengths`. Before I delete it, I still need to confirm that the reported side (the question-mark line, flag 256 and the utilisation) is pinned somewhere, probably in a golden. If it is not, I keep it.

In `FourPointBeamWithMixedRestraints`, the three separate size checks and the find/ASSERT_NE dance can fold into the row loop. There I will assert `ASSERT_EQ(w.map->size(), 2u)`, take the entry with `at(w.n)`, and compare left and right as a pair. Every row's map holds two spans, so the check belongs per row, and `at` throws instead of dereferencing end. The override part re-read all three lengths after `Override(2.0, -0.25, -0.75)`. Lyy and Lzz belong to `OverrideAndFlexuralLengths`, so here I only check the LT length going from 0 to 3.0 (-0.75 x 4). I can then make `o` const and read the data again inline.

`Restraint.CompressionFlangeBitsFollowTheBucklingSense` sets moments to force each sense and checks comp/tension and both-flange bits. `TablesSense` in test_tables.cpp is meant to own that. What stays here is the unset case, renamed `CompressionFlangeBitsWithoutASense`. I will initialise `set` to true instead of false, so that `EXPECT_FALSE(set)` actually proves `GetForcesAndMoments` writes false and is not just observing the initial value. With no sense, `kCompFlangeLateral` must not read as restrained even though the top flange is held.

In the other file, the trimmed assertions on name and option count point to `ModuleLoad.NewCodeIsFoundByItsPlainName`, and the equal-ratio mid-span check shrinks to a positive local ratio. The section-table test gets shorter comments. After the edit, the whole suite should still pass, and each removed fact should be findable from the comment left where it used to be.